DDS export and import do not handle the texture formats that engines from 5.5 on use. These are BC4, BC5, BC6H and BC7, the shared-exponent RGB format, the 16-bit two- and four-channel formats, the signed-normalized formats, and the new one- and two-channel 8-bit codes. Users of newer games cannot get these textures out as DDS files or put them back in. The DDS files should open in common image tools, show the right way up wherever that is possible, and import back to the same texture codes.

Today `DdsPixelFormats` knows only the classic formats. These are described by bit masks or a FourCC such as DXT1/3/5 or ATC. `BuildDdsHeader` writes just the 128-byte header. `WriteImageFlipped` walks levels in 4x4 blocks only when `IsDxt` says the code is 10, 11 or 12. It picks the block size and flip with a nested ternary. Every other format goes through the per-pixel path using `bytes_per_pixel`. The exporter and importer each keep their own `IsAtc` check to skip flipping ATC.

The newer codes have two problems. Most of them (BC6H, BC7, the snorm formats, RGB9E5, R16G16, RGBA16) have no classic DDS pixel format at all. Tools only name them through the DX10 header extension, which carries a DXGI format number. Codes 62 and 63 are plain RG8 and R8, so ordinary mask rows with flags 0x40 cover them. For the rest, I am adding a `dxgi` field to each row. When it is set, the header uses the "DX10" FourCC and carries a 20-byte extension: the DXGI format, resource dimension 3 for a 2D texture, array size 1, and zero misc fields. BC4 and BC5 have old ATI FourCCs I could use instead. I am routing every new format except codes 62 and 63 through DX10 anyway, so there is one mechanism and one import path. BC4's row gets 0.5 bytes per pixel and 8-byte blocks. BC5, BC6H and BC7 get 16-byte blocks.

The second problem is orientation. BC4's block has the same layout as DXT5's alpha block: two endpoint bytes, then four rows of 12-bit indices. So I am splitting the existing DXT5 alpha-row reversal out into `FlipBc4Block`. `FlipDxt5Block` then calls it and reverses the colour index bytes. `FlipBc5Block` is just two BC4 flips, at offset 0 and offset 8. BC6H and BC7 blocks, like ATC, cannot be turned over without re-encoding them. A single `DdsFlipsFormat` replaces both `IsAtc` copies and excludes ATC RGB, ATC RGBA, BC6H and BC7, so export and import always agree on which images are flipped. In `WriteImageFlipped`, I am replacing the ternary with a switch, `FlipOfBlocks`, that returns both the flip function and the block byte count, or null for formats made of whole pixels. The uncompressed newcomers then flip through the per-pixel path with the byte widths from their rows.

Other parts have to change too. The writer must emit the extension after the 128 bytes when `has_dx10` is set. The import side must treat a header with the FourCC flag and "DX10" as 20 bytes longer before the data starts. `PixelFormatMatches` must compare the DXGI number that follows the header instead of the masks. The header that declares the struct fields and flip functions needs updating to match. The ATC check I rely on should probably use the named `texture_format` constants, which means including `type_info.h`.

The edge cases are these. Partial blocks come from `BlocksAcross` rounding up, so non-multiple-of-4 sizes still work in whole blocks. A level that runs past the data must still throw the existing error. `bytes_per_pixel` must stay unused for block formats, which matters for BC4's fractional value. Rows that share a format must still resolve to the code listed first on import.

Tests should check several things. Flipping a BC4 block twice should give back the original, and one flip should move index row 0 to row 3. A BC5 flip should change both halves independently. A DXT5 flip should match its previous output exactly. Exporting a BC7 texture should give a 148-byte header carrying DXGI 98, with the data left in stored row order. Exporting a BC4 or R16G16 texture and importing it again should return the same code and bytes, both with and without the no-flip option.